The editor idle benchmark only measures the editor at 1.0x scale. It runs silent and with a tone driving the meters. Users on high-DPI screens often run the editor at 2.0x, where every repaint touches four times the pixels. That case has no number at all, so we cannot see whether recent meter-repaint work helps where it matters most. The benchmark should report message-thread CPU for silent and tone-driven meters at both 1.0x and 2.0x. It should also make clear what size the window actually reached, since a small virtual display can quietly cap it.

Right now BM_EditorIdle takes a single argument that picks silent meters or a Tone_Player feeding the processor. It hard-codes processor.uiScaleSaved to 1.0f. It reports idle_cpu_percent and whether a real window was used, and it is registered with Arg(0) and Arg(1). The meter code is moving toward repainting only the pixel rows a bar's lit top, cap or glow actually changed. The panel layers are moving to a different image cache. These savings scale with pixel count, so a 2.0x measurement is the one that shows them.

I'll add a second benchmark argument: the scale in percent, converted with range(1) * 0.01f. I use an integer percent because Google Benchmark arguments are integers, and percent keeps 100 and 200 exact. Registration becomes four Args pairs covering silent and tone at 100 and 200, still with one iteration and second units. I prefer this to a separate 2.0x benchmark function, which would duplicate the setup and teardown.

The main edge case is the display. Under xvfb-run a small default screen probably makes the window get held to the display's limits, so a "2.0x" run might really be much smaller. To catch that, I'll record editor_width as a counter. I read it before editor.reset(), since the editor is gone after that. I'll also update the header comment. It should say which screen size the 2.0x case needs, which I'm taking as at least 2912 x 1664, meaning the editor's 2.0x size is probably about 1456 x 832 at 1.0x. It should also note that under Xvfb the framework's software renderer does all the painting, and that without a display the editor is rendered once into an image, so that figure covers no window painting. None of this is a pass/fail test. What the runs should confirm is that editor_width roughly doubles between the 100 and 200 cases.